The journal's clean-up removes old entries a few rows per step, but the smallest bound the journal reports is not kept up to date as the steps go. If a step fails, the entries removed earlier stay removed while the bound still names the first one. If the master answers with a position from before the journal (say after a restore from a backup) while a clean-up is running, the device compares it with a bound that no longer matches the table. The bound should always match the entries actually left, so that such a master is sent to full synchronisation, gets no old entries, and keeps its position.

The clean-up is spread over steps, with journalCleanupRowsPerStep rows each, so that other work can run between them. An existing test already checks that other work does run during a clean-up. The failure case of the clean-up test currently expects that once a step fails (forced by the keep_entry trigger), entry 1 is gone and only 2 is left, yet journal.bounds().smallest is still 1. So the bound is probably only refreshed when a run completes, and a run that stops partway leaves it describing entries that no longer exist.

That stale bound matters beyond the failure case. While a long run is under way, entries up to some point are already deleted, but bounds() still reports the old smallest. When the master's position comes in during that window, the device judges it against that number. A master restored from a backup that answers position 3 looks as if it is inside the journal. The device would then try to continue from there: it would send entries after 3 that are about to be deleted, or partly deleted already, and advance the master's position. The master would never learn that it needs a full synchronisation.

The fix I want is to have the smallest bound follow each committed step, not only the end of the run. After a step deletes rows, the bound should move to the smallest entry still present. A step that fails then leaves the bound at whatever the earlier steps achieved. That is why the failure case should expect 2, not 1.

There are two other options. Holding back the sync decision until the clean-up is finished would undo the point of splitting the run into steps. Querying the table's minimum every time the bound is needed would work too, but it moves cost to every reader. Keeping the cached bound truthful step by step is the narrower change.

Edge cases to check are these. A failure after the first step must still leave the bound correct. A run that removes nothing should leave the bound unchanged. At the end, with entries 1 to 300 old and 301 to 310 recent, the bound should be 301. The comparison itself should treat a position below the smallest remaining entry as needing a full sync, and the decision must use the bound as it stands at that moment. It should not assume the old entries that remain for now are still valid to send.

The new test should build 310 entries, 300 of them older than the clean-up cut-off, and set the master's position to 3. It should hold the master's answer to the id request and start a clean-up with two rows per step. A zero-interval timer releases the answer only once the run has removed something, and records whether the device became synced while is_cleaning_up() was still true. That proves the decision was taken mid-run. After the run, the test should pin down:
- the bound at 301,
- no ids sent to the master,
- the master's position still 3,
- the device pushing,
- the "full sync is needed:" message in the MainJournal log,
- the last acceptance still absent.